The feed model hands out writable pointers and raw fields to everyone: adding a group or source returns something any caller can edit, the root group list and storage are public members, and new articles are created directly on the manager. That makes it too easy for read-only code to change the model without meaning to. Writes should be rare, visible and deliberate, while reading stays as easy as it is now. The notifier tests build and change models this way, so they must move to that deliberate write path and keep asserting exactly what they assert today.

Today the NewsModel fixture in the notifier tests calls AddGroup and keeps the returned CGroup* so it can add a subgroup. It sets source titles by writing through GetFeedSource. Add() calls m.NewFeed() and pushes the new ids onto a source's m_articles. Other tests read n.m.m_rootGroups[0] directly. They also call InterpretSource with a source obtained from GetFeedSource and create articles inside the callback with NewFeed. All of these lean on the manager's mutable surface.

That surface is being narrowed. AddGroup and AddSource now hand back const pointers. The root groups are reached through RootGroups() instead of the m_rootGroups field, and in the library tests storage goes through Storage(). Mutation, meaning fetching an editable group or source by id and minting new feeds, goes through a separate writer built on the manager, which lives in model/ModelWriter.h. So this file fails to compile until each write site asks for write access explicitly.

The fix follows the same pattern everywhere. Where I only need an id or read a field, I keep the const pointer from AddGroup or AddSource, except for `sub` and `other`, which I still fetch through the writer. The outer group in NewsModel, the source c in NewsSinceCountsWhatAPassAppended, and g in the fixture all fit that. Where I really mutate something, like setting m_title or pushing onto m_articles, I resolve the object by id through CModelWriter(m).Source(...) or .Group(...). For new articles I use CModelWriter(m).NewFeed(). A const_cast on the returned pointers would be shorter, but it defeats the point of the narrowing. Keeping a writer instance as a fixture member is another option, but building one on the spot at each write keeps every mutation visibly marked. It also matches how the library, OPML and FeedsManager tests are being converted.

InterpretSource still takes a CFeedSource&, so the reference I pass has to come from the writer's Source(id). Inside the lambda the new feeds also come from a fresh writer. In OnlyAnAutomaticUpdateWithNewsNotifies the update closure receives the manager by reference and must build its writer from that parameter, not from h.Model(). Some code keeps an editable pointer across later AddSource or NewFeed calls, such as `sub` in NewsModel, `other` in UnreadCountFollowsTheOperations, and `source` in the notifier test. That relies on entries staying put in storage, exactly as the old returned pointers did. It needs a look only if storage can now relocate entries, which I doubt.

Only the include, the root group reads and the write sites change here. The fixture's seeding, the sources and groups it builds, and every expectation stay as they are. The other test files need the matching edits: the library tests' loops over Storage().IdIndex() and root group checks, the OPML tests' tree construction, and FeedsManagerTest's now-const group pointers. Production callers of AddGroup, AddSource, NewFeed and m_rootGroups probably need the same treatment, and I still need to check them.

The tests already pin down the behaviour that matters. NewsSince should still report three sources after a pass that appends to a and b and adds c. CountUnreadArticles should still step to 4 and then to 5 as InterpretSource adds articles, including under a second root group. The automatic-update test should still notify only when the update brings news. If these pass unchanged, the writer is only a more explicit way of making the same edits.